When a streamed reply splits a number's thousands separator across pieces, as in "3," followed by "500 dollars", the speech chunker may cut at that comma and speak "3" and "500" as separate chunks. A comma between digits should stay inside its number, as a decimal point already does, so the number is spoken whole.

The chunker already keeps a decimal point in its number when a piece ends with "3." and the next begins with digits. The existing Pipeline test pins that down with "It costs 3.50 today." A trailing comma is probably treated as a soft break at once, because the early first chunk is allowed to end at a comma. So "We paid about 3," can be flushed before "500" arrives. The fix should follow the same rule as the decimal point: when a comma comes right after a digit at the end of the buffered text, hold the cut until the next piece shows whether a digit follows. If a digit follows, the comma is part of the number. If not, it is an ordinary break.

The edge cases are a comma followed by a space, which is still a real pause, and a comma at the very end of the stream, which must still flush. I will extend the Pipeline test with pieces "We paid about 3," and "500 dollars, more or less". The expected output is "We paid about 3,500 dollars," and then "more or less". That checks the held comma and that the later ordinary comma still splits.